The source files don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long declarations run past the column limit, and short functions are crammed onto one line. The whole codebase should match one style so diffs stay clean and reviews focus on substance.

This header of settings keys in `zandorel::keys` is mostly inline const QString declarations built with QStringLiteral. Two things don't match the style the rest of the project is moving to. First, `InputTemplateNameDefault` holds a long Chinese literal and runs past the line-length limit on one line. Second, the namespace closing comment has two spaces before `//`. Elsewhere the same rules apply: single-line function bodies are expanded onto several lines, trailing comments get a single space, and over-long calls are re-wrapped.

The cleanest fix is to apply the formatter uniformly rather than hand-edit this file. In this file that means breaking the long assignment after the `=` and normalising the closing comment. The change is purely layout, so every string value and key path must stay byte-identical, including the Chinese text. That text must not be split or re-encoded. The check is simply that the build still compiles and existing tests pass unchanged. No new test is needed.